The server keeps no settings for the Video menu's "Pictures Every..." dialog or its Record toggle. Whether interval pictures are on, how often they are taken, how many stay, where they go, and whether recording is on are all lost between runs. They should persist with sensible defaults.

Today ServerSettings holds only the connection, camera and viewer-password fields, and the kSettings table has ten rows. The test asserts that count and the defaults of each field. Nothing stores the interval-picture or record choices, so the menu state cannot survive a restart. I'll add five members and five table rows. intervalon and record are 0/1 numbers. interval loads in 1..86400 and defaults to 60. intervalkeep loads in 0..1000000, where 0 means keep all. intervaldir is text that must be empty or an absolute path of at most kFolderPathMax bytes with no control characters. Reusing the table's existing load ranges and textKeeps validation keeps everything declarative, with no special-case code.

The defaults test should check the new defaults and bump the count to 15. Load tests should cover the edges: interval 0 falls back to 60, 86400 is accepted, and 86401 falls back to 60. intervalkeep at 1000000 is accepted and one more gives 0. intervalon and record should reject 2.